When a long download stalls, the exchange ends Stalled and the next queued exchange, such as the polling tick or a key press, goes out at once. Some meters only pause in the middle of a record set and then send the rest. Those late bytes then land in the answer of whatever exchange comes next and corrupt it. After a cancel the link already waits for the line to go quiet first. The same protection is wanted after a stall, with a wait long enough for a paused meter to finish. Code that finds stray bytes on the line should also be able to ask for this wait.

Today only `Cancel` sets `quieting_`, and only for a long exchange that is not a Send and not settling. `startNext` then starts `quietSince_` and `quietFor_` and opens `window_` for a fixed `QuietMs` of 200. `answerWindowOver` reads and drops input until the line has been quiet that long, or until `QuietLimitMs` runs out, or until the port is closed. The stall path in `answerWindowOver` only logs and calls `finish(ExchangeEnd::Stalled, ...)`. Nothing drains there, so if the meter resumes, its bytes go straight into the next exchange's answer.

Simply setting `quieting_` on a stall would not be enough. A stall means the meter has already been silent for the whole stall time, so another 200 ms of silence proves nothing. It may still go on. So the quiet time has to vary with the cause. I'll replace the fixed constant with a member `quietMs_`. The header gets `QuietAfterCancelMs` (200) and `QuietAfterStallMs` (2000), and `quietMs_` defaults to the cancel value. One public entry point, `DrainUntilQuiet(quietMs)`, sets `quietMs_` and `quieting_`. Both `Cancel` and the stall path call it. It is public so a caller that notices bytes that are not its own can ask for the same drain; the data logger's listing is probably such a caller and still needs a look. The header comment on long exchanges should mention stalls as well.

There are edge cases. If a drain is already running, a second request keeps the longer of the two times, so a cancel never shortens a stall's wait. A fresh request is clamped to at least 1 ms. When it's called from `Cancel` or the stall path, `current_` is still set and `finish` carries on as before. From an idle link, though, nothing would ever reach `startNext`, so I start `kick_` when there is no current exchange and neither `kick_` nor `window_` is active. `QuietLimitMs` still caps a meter that never stops.

The test uses a simulated pause: the meter goes silent after 300 bytes for 1000 ms, then sends the rest. The gather should end Stalled with exactly those first 300 bytes. A live request queued behind it should get only the 141-byte live frame, starting 0x45. It should not complete until at least `QuietAfterStallMs` after the stall. The link should end idle.